A LISP function defined by a plug-in can only be served through the invoke-message path. Plug-ins using the ObjectARX convention expect to register a callback against a function code, via acedRegFunc, and have it called directly when LISP evaluates the function. Registration should be rejected outside an application context.

Today, when LISP evaluates a function that a plug-in defined with a code (here "direct" with code 9), the call appears to go out as an invoke message to the application's handler, which then dispatches on acedGetFunCode. Ported ObjectARX code often relies instead on acedRegFunc binding a C callback to that code. I need the evaluator to check for such a registration first and, if one exists, call the callback directly without sending the invoke message. The callback must still see the right code from acedGetFunCode and be able to return a value with acedRetInt. Registration has to be tied to the current application, so acedRegFunc returns RTERROR when no app is current.

The test should pin down several things. Evaluating (direct) prints 9. The callback runs exactly once. The invoke handler is never reached. Registering with no current app fails with RTERROR. Registrations probably also need clearing when the application unloads, alongside its defuns. That part still needs a look in the loader.